The conversion benchmarks only measure whole conversions. "Fused" and "Staged" each time the full path, and that path includes writing into a fresh result block. On some machines the first touch of that new memory costs more than the conversion work does, so the numbers can't tell us how fast the one-pass kernel itself is. I want a benchmark that times just the fused conversion work on a single core, writing into output memory that is already resident. That way kernel changes can be judged without page-fault noise.

Right now the file has a `Convert<bool>` template, registered as "Fused" and "Staged" over the shared `Jobs` argument set (job index and size in MiB). It reports bytes processed per iteration. Each iteration goes through the public conversion entry point, so every run pays for allocating and first-touching a new output block. Those page faults swamp the kernel's cost, and a change to the inner loop gets lost in the noise.

I want a separate `Kernel` benchmark that skips the public path. It builds the input the same way via `MakeInput`, and converts float sources to int first with `ConvertFloatBlockToInt`. Then it calls `PlanConversion` once with the job's source and target bits, rate and channels. It allocates the output from `plan.outputBytes` and memsets it to a nonzero value, so every page is actually mapped and written before timing starts. Inside the timed loop it only calls `RunFusedUnits` over all `plan.units` from offset zero. `DoNotOptimize` and `ClobberMemory` stop the writes from being elided.

I deliberately don't add a "prefault" flag to `Convert`. Doing that would still go through whatever threading the real path uses, and I want one core only. Reusing `Jobs` keeps the argument naming and sizes comparable across all three benchmarks. Bytes processed is reported against the input size, matching `Convert`. This needs the conversion plan and fused kernel headers. I should also check that `RunFusedUnits` and `PlanConversion` are reachable from the benchmark target.